In the per-material take-off grid, the count of doors that could not be planned shows up inside whichever material's section happens to come last. That wrongly ties it to a material. It should appear as its own line, belonging to no material, just before the material cost total.

Right now FillMaterialTakeOff builds one sub-take-off per material and passes doorsLeftOut to MakeTakeOff only for the last material in order, via the check m + 1 == order.size(). So the "Doors left out" row lands inside that material's block and carries its name. Which material that is depends only on ordering. A door that failed is not part of Maple or Ply, and someone reading the grid could think that material is short.

I'll pass 0 to MakeTakeOff for every material. After the loop over materials, and only when doorsLeftOut > 0, I'll append a standalone line with "Doors left out" in column 0 and the count in column 2, leaving the material-name column empty. It goes right before the "Material cost" total. I don't want to move the row inside FillTakeOff, because the single-material grid probably still relies on that behavior. The test should check that the row is second to last with the count "3", has an empty TakeOffMaterialNameCol, is directly followed by "Material cost", and does not appear anywhere else in the grid.